When Windows refuses to start a program because Smart App Control or an organisation's AppLocker policy blocks it, Setup reports only "Couldn't start: …" during a build, and pressing Play fails silently. Users should be told plainly that Windows blocked the program and why, so they aren't left guessing or pressing Play again.

Today the job runner calls CreateProcessW and, on failure, fails with "Couldn't start: " and the command line. The Play path returns without a word. Neither looks at the error code. A policy refusal comes back as ERROR_ACCESS_DISABLED_BY_POLICY for AppLocker, or as 4551 (ERROR_SYSTEM_INTEGRITY_POLICY_VIOLATION) for Smart App Control. MinGW's headers don't name the second one, so it needs a local constant. I want one helper that both callers share. It takes the error and the program path and returns a message only for those two codes, nothing otherwise. It returns an optional, so Run can fall back with value_or and Play can keep ignoring other failures.

GetLastError has to be read right after the call, before writeEnd.reset() can overwrite it. To test the refusal, process creation goes through the swappable s_createProcess. Tests should check that both codes produce "Windows blocked <program> (Smart App Control or your organisation's policy).", that any other code produces nothing, and that Play shows the message.